The Sy/Max device simulator cannot yet show how a master copes with two real-world faults: a device that answers a frame with "busy, no free buffer" instead of accepting it, and a late reply to an earlier request arriving ahead of the right one. Both should be injectable every Nth frame, like the existing faults, and a wrongly accepted late reply must be obvious from its values. A master that never acknowledges also makes the reply queue grow without limit, which needs a bound. Tests also need a way to put the link back into a clean idle state between cases.

Right now frame_done either sends a NAK fault or acknowledges with the frame's header byte. It may then leave the request unanswered as a fault. Otherwise it hands symax_handle's result to queue_reply. queue_reply appends to g_tx_queue, either at once or after delay_ms through sched_at, and calls tx_kick. Nothing limits g_tx_queue. A master that never acknowledges while it keeps sending requests therefore piles up replies for good. I will cap it at 16 entries and drop the new reply with a trace line. The check goes inside the push lambda rather than at the top of queue_reply, because with a delay configured the queue's size only matters when the push really runs. I prefer dropping the newcomer over evicting the oldest, so the reply already being sent or retried stays untouched.

The busy fault works like the NAK fault, with its own FaultCounter and an option in SimOptions. The device answers DLE SYN, does not accept the frame, and produces no reply. I also set g_reply_byte to SYN so that an enquiry after it probably gets the same answer. That assumption about how g_reply_byte is used on ENQ still needs a look. The master should then retransmit the same frame.

The stale fault only applies when there is a real reply. I copy the reply and flip the high bit of its transaction byte at data[1]. Then I invert every register value, so a master that takes it shows visibly wrong data. To find the values I need a small helper that knows each reply layout. For 0x86 the values start at offset 4. For 0x90 they start at 7, but only when byte 4 is zero. For 0x92 with a second byte of 0xBA they start at 6, but only when byte 4's high bit is clear. Any other layout returns the length, so nothing is inverted and only the transaction byte differs. The stale copy goes through queue_reply first, so it also respects the delay and the cap. Ordering with a delay depends on sched_at running equal due times in order, which probably holds but deserves a check. Near the cap the stale copy can take the last slot and drop the real reply, which is acceptable for a fault mode.

For tests I add symax_reset and declare it in the header. It clears g_rx and g_tx_queue, sets the transmitter to idle with SEQ1, and resets g_reply_byte to NAK. It also zeroes every fault counter and bumps g_tx_generation, which probably invalidates pending acknowledgement timers. Delayed pushes already handed to sched_at survive this, so a test should pair it with sched_clear. Output can be gathered with port_capture instead of a real port.

Tests should pin down several behaviours. With the busy option at 1, the answer is DLE SYN and no reply. With the stale option at 1, the altered reply comes first, with the transaction byte flipped and the values inverted, and the correct reply follows. When nothing is ever acknowledged, the queue stops at 16. After a reset, the next reply goes out as SEQ1.